The test where Exit stores the drive ticks, removes the tray icons and ends is flaky. It allows only one late store by a cycle already under way, with a short wait. On a busy machine that cycle can store its values one by one over a longer time, so the test reports "cycles still run" when no new cycle has started. It also deletes the unticked drive's stored value, which turns that drive back to ticked. The test should pass reliably and should not change the state it later checks.

Right now the test sets TIME to 60 so that no new cycle stores anything. It then deletes the stored values for drives 0 to 3. If a store shows up within 1500 ms, it deletes them once more and requires no further store in the next 1500 ms. Cycles can now probably fetch their records through a fetcher instead of inline, with pending timer and device-change requests held back while a fetch runs. That means a cycle that was already running when TIME changed can write its values spread over more time than one 1500 ms window. The test then sees a second write and fails. Drive 3 is a further problem. It is unticked, so its stored value is what records that. A missing value reads as ticked, so deleting it quietly changes the state the exit step is meant to store.

I will limit the check and the deletion to drives 0, 1 and 2. A missing value there reads as ticked, which matches their state, so deleting them changes nothing. I will replace the single retry with a bounded loop: delete the values, then wait up to 3000 ms for a store, and stop once a whole wait passes with no store. After 8 attempts the test fails with "cycles still run". A bound is needed so that cycles that really keep running still fail the test. The rest of the test, posting the exit command and waiting for exit, stays the same.